Each money-book benchmark times a window step and the bare query it runs side by side. The output shows only separate timings, so the overhead the window adds has to be worked out by hand for every pair. The run should report the window-to-bare ratio for each pair directly, so regressions in window overhead stand out.

Today main sets up the ledger on the generated database, sets the period, loads the list, then calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The _Window and _Sql timings come out as unrelated rows, and comparing them means dividing numbers by hand. The benchmark drivers for the other windows have the same need, so this should not be a copy of per-file printing code. I will use a shared RatioReporter from BenchRatio.h, give it the four pairs explicitly and pass it to RunSpecifiedBenchmarks. The pairs are month ledger, save amount, the balance window against BM_AccountBalances_Sql, and the year-by-day graph. Naming the pairs explicitly is needed because the balance pair's names do not follow a simple suffix rule.

The pair names have to match the registered benchmark names exactly. A name that does not match, or a benchmark left out by a --benchmark_filter, should probably give no ratio rather than a wrong one. That is worth checking in the reporter. The teardown order (Shutdown, then deleting g_ledger) stays as it is.